The graph options dialog tracks whether its X and Y range edits are read-only in two public flags on the dialog, and each host has to copy those flags onto its widgets after every handler. The read-only state should instead live with the dialog's controls themselves, so a host shows it on the edit boxes directly and tests can check each edit box on its own.

Right now CDialogGraphOption keeps xEditsReadOnly and yEditsReadOnly. They are set from the Auto boxes (kIdAutoX, kIdAutoY) in OnActivate and in OnButton when one of those boxes is clicked, and the header comment says the host applies them to edits 1120, 1125, 1128 and 1129 after every handler. That puts the mapping from flag to edit box in every host, outside the dialog logic. The dialog interface already carries per-control text, state and selection, so read-only (and enabled) fits there too. I'm adding ReadOnly/SetReadOnly and Enabled/SetEnabled to DialogControls, storing them as sets in ControlStore. Every control starts enabled and every edit starts editable, so the sets only hold exceptions. Then I remove the two flags, and a private ShowReadOnlyEdits sets all four edits from the two Auto boxes. OnActivate and both Auto clicks call it. I compute both axes every time rather than only the one clicked, because that is simpler and always matches the boxes.

The test needs to change from reading the dialog's flags to reading the controls' ReadOnly for each of kIdXMinimum, kIdXMaximum, kIdYMinimum and kIdYMaximum. It should check the state after activation, then after unticking Auto Y and ticking Auto X, and confirm the dialog has not ended. Any host that still reads the old flags probably needs a look too.